Two problems with data logging in a poll window. First, when a second window tries to log to a file that another window already logs to, the warning says only "File open error". It does not name the file or the reason, so the user has to guess.

Second, if the log's folder is deleted and made again while logging runs, which a log cleanup script might do, rows are silently lost and nothing says so. What is wanted: the file is made again with its header and a note row about the loss, no popup appears, and the window's status band says the file was recreated until logging stops.

Today the window shows the generic DataLogger::FileOpenErrorText when Start refuses, and the existing test only pins that text. The logger now reports why it refused, through refusal() and RefusalText. I want the window's warning to show the text, then the path, then the reason, giving "File open error: <path> 已被本程序的另一个窗口记录". I will keep the bare text for the plain cannot-open case, where RefusalText is empty. That case probably needs a look in the window code, so it does not print a dangling colon. The test for two windows on one file should expect the full string with the path.

The bigger need is the vanished file. The logger now notices the loss at its next line. It recreates the file, writes the header through a callback, and writes a note row through a second callback. The note carries the count of lines that could not be written. That count appears only if polls hit the missing folder. In the window, the row must fit the CSV columns. So it has to be the time, then empty value cells, then the note in the Status column: "记录文件被删除或移走，已重新创建", optionally followed by "；N 行未能记录".

I want this as a notice, not an error. A popup would interrupt the user for something a log rotation causes on purpose. So the window takes the notice and puts "记录文件 log.csv 被删除或移走，已重新创建。" in the second status line. StopLogging must clear it, because a stale notice after stopping would mislead. I still need to check whether StatusLine2 already exists in the view or has to be added.

For the test, I log into a "logs" subfolder under the temporary dir. I wait for three lines, then check that the status line is empty. Next I remove the folder recursively, make it again, and wait for a fourth line. The checks are these. Line 0 is the header, starting with "Time," and ending with ",Status\r". Line 1 matches the note pattern, with the count optional, since timing decides whether any poll met the missing folder. Every later row ends with ",3,10,\r". No warnings were raised. The status line eventually shows the notice, so I wait for it rather than check it at once. After StopLogging it is empty. The gap count is timing-dependent, so I only check its form, not its value.